Paths sent over the bus are passed through exactly as given, so a relative file name reaches the planner unchanged. The planner runs in a different working folder and resolves it against its own, so it opens the wrong file or none. Relative paths should refer to this process's folder.

Today QrlPathToBus copies the std::string into a QString and reports success only if converting back gives the same bytes, which is how non-UTF-8 paths get rejected. It never looks at whether the path is relative. Because the planner process has its own current folder, a name like "plan.dat" means a different file on each side. The fix belongs here, at the single point where paths cross onto the bus, rather than in every caller. I resolve with std::filesystem::absolute, using the error_code overload so a failure leaves the path as it was instead of throwing. An empty path stays empty rather than becoming the current folder. The round-trip check must then compare against the resolved string, not the input. QrlPathFromBus stays untouched, and the header comment needs to describe the new behaviour.

Tests should check that a relative name comes out absolute and rooted at the current folder, that an absolute path is unchanged, that an empty path yields empty text, and that non-UTF-8 bytes still return false.